The converter's state is one flat record with dozens of variables: the run's options and files, the look-ahead, the time count, the measure, slurs and ties, and the song's data, divided only by comments. So every procedure takes the whole state even when it uses only the slur flags or the time count, and nothing tells a reader what it can touch. The state should be arranged into named, documented groups that a procedure can take on its own. Every variable must keep its name and behaviour, and counters that nothing reads should go.

At present ConversionState holds everything in one struct, split by comments such as "Files", "Counters", "Notation state", "Beam-group look-ahead" and "Time count". The groups are only loosely kept. NOTETEMPO sits with the line being handled instead of with the song's meter. The accidental memory (PREDEFINEDOLDKEY, CURRENTOLDKEY) sits under notation state next to the slur flags. NOTECOUNT sits with the file counters. A procedure that only advances TIMETICK or sets TIE still has to take ConversionState&, so its signature says nothing about what it changes.

I want each group to become a record of its own and the state to be made of all of them. That lets a procedure that works on one part take only that part. The obvious form is member sub-records, with calls like cs.slur.TIE. That would rename every use across the converter, and the converter relies on using its variables by their own names. So I make ConversionState inherit publicly from the parts: RunPart, ReadingPart, TimeCountPart, MeasurePart, SlurPart and SongPart. Then cs.TIMETICK, cs.S and cs.INSLUR still resolve unchanged. A ConversionState& also binds to a SlurPart& or TimeCountPart& argument without any cast. PITCHES stays in ConversionState itself, since it is a cache and not part of the notation's state.

While regrouping I place each variable by what it means. OPTIONS, CONSOLE, the diagnostics and hints, the file names and streams, LINENUMBER, NOTESWRITTEN, WARNING and COPYINPUT form the run. S, NEXTLINE, MEASURE, MEASUREINDEXIN, BEAMS, the quarter counts and the triplet flags form the reading. TIMETICK, COUNTED and the two real-valued positions form the time count. The measure numbers, NOTECOUNT and the two old-key tables form the open measure. The song texts, SONGTYPE and NEWSONGTYPE, BEATS and BEATTYPE, the tempo strings and MUSICXMLHEADERISWRITTEN form the song. I add short comments where a name hides its meaning: LINENUMBER counts lines handed to the interpreter including the first, WARNING suppresses further warnings, and NEWSONGTYPE waits for the next note.

LINENUMBERIN is only incremented, in READTIMEDLINE and in the first-line branch of PROCESSLINES, and as far as I can tell nothing reads it. I drop the field and both increments. MIDIINSTRUMENT also appears unused, so I leave it out of the parts. Before removing either I still need to search the project to confirm no writer or reader refers to them, because a leftover use would stop the build.

There are edge cases to respect. With multiple bases, a name declared in two parts makes every unqualified use ambiguous, so each variable must live in exactly one part. The compiler will catch any slip. Default initializers such as BEATS = 4, BEAMS = true, SLUR = NOSLUR and CONSOLE = nullptr stay on the members, so a default-constructed state starts the same as before. The struct stays an aggregate, but any brace initialization of ConversionState would now nest by base. I should check that nothing builds one that way.

The test should pin down that conversion output and diagnostics are byte-for-byte the same as before on the existing inputs, since no behaviour is meant to change. It is also worth checking at compile time that a procedure written against a single part, for example one taking SlurPart&, accepts a ConversionState. Finally, a default-constructed state should still carry the old initial values for BEATS, BEATTYPE, BEAMS and the counters.